On high-DPI screens the resistor picture in the main form looks blurry, because it is the low-resolution image stretched up. It should look sharp on scaled displays by using the higher-resolution version, while staying the same size and position on the form.

Right now Image1 is a QLabel whose pixmap is built straight from ":/resistor.jpg" with QPixmap. A plain QPixmap constructor always loads that one file. On a screen with a device pixel ratio above 1 the label then scales it up, and the result is soft. A higher-resolution "@2x" variant of the picture probably needs to be in the resources, so that file and the resource list still need a look. The layout and the lower() call that keeps the language group's frame in front stay as they are.

I'll go through QIcon instead. QIcon picks the "@2x" file when asked for a pixmap at devicePixelRatioF(). I pass the logical size 96×329 so the on-screen footprint doesn't change. Hard-coding the size matters: if it differs from the 1x image, the picture gets rescaled, so I need to check it against the 1x file. A test should pin down that at ratio 1 the pixmap is 96×329 and at ratio 2 the pixel size doubles.